Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns an empty one if the file cannot be opened. One shared test header also exposes an inline version under another name. The copies are identical and drift-prone, and adding a new test means pasting the helper yet again. I want every test that reads fixture, golden or log files to use one common test-support helper. Behaviour should stay exactly the same, including the empty result when a file is missing.

Today the printed-receipt test (TesteExtratoImpresso), the SAT client test, the SAT demo test and the cancellation XML test each define a function `le` in an anonymous namespace. Each opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. A shared header in `emissor::teste`, the one that defines LojaComSAT, has the same body as an inline `leArquivo`. There is no single home for the helper, so every new test grows another copy.

The header already has the better name, `leArquivo`, so I'll move that into its own support header, support/LeArquivo.h, inside `emissor::teste`. I'll delete the inline copy from the LojaComSAT header and have it include the new one. Each test file then includes the new header and calls `leArquivo`. All these files already have `using namespace emissor::teste`, so the bare name resolves. Keeping the name means the LojaComSAT code and anything already calling `leArquivo` keeps compiling unchanged. The alternative, keeping `le` and exporting that, would be a vaguer name and would force edits at the existing `leArquivo` call sites.

The empty-on-failure semantics must stay identical. The tests rely on them, for example `QVERIFY2(!dourado.isEmpty(), ...)` in textoDourado, which reports a missing golden file and prints the extracted lines instead of crashing. The `QFile` includes in the test files can stay, since some still use QFile directly, such as QFile::exists in the demo test. Some call sites get longer with the new name, so a few QCOMPARE lines need rewrapping. Other tests that include the LojaComSAT header may also have their own `le`, and those probably need the same sweep. In that header I'm also turning `falhaNaProximaVenda` into a general `defineFalhas(texto)` that opens falhas.ini with WriteOnly | Truncate. That is a separate touch while I'm in the file.

No new test is needed because this is a pure refactor. The existing suites are the check: the golden-text receipt cases, the cancellation golden and refusal tests, and the SAT log and fixture comparisons should all pass unchanged. One thing to confirm is that the new header doesn't collide with any remaining local `le`, or with another `leArquivo` in the same namespace.